A conversion sends its source to the Trash even when the new file visibly shows less. This happens in four cases. An 8-bit picture in a very wide colour space such as ROMM/ProPhoto goes lossy and its colours shift by a visible step. Half-transparent colours in such a space lose levels on the way through. A picture carrying a lookup-table profile the toolkit can't read is cut to sRGB. A deep picture is written to HEIC at 8 bits. In each of these cases the source should stay, with a note saying why. Deep HEICs should keep more than 8 bits. TIFF and HEIC targets need the same checks as the others.

The judged test walks each source row through "to PNG", "to JPEG", "to WebP", "compress", "resize" and "turn". It expects the source to be trashed unless the row's why applies, or unless ownWhy applies for a turn or resize. TIFF and HEIC as targets are never exercised here. The deep.heic row expects the source kept on a turn or resize because "it has more than 8 bits a channel, which the new file can't hold". Writing HEIC at 8 bits is the whole reason it stays. Nothing in the table covers wide colour spaces at 8 bits, half-clear pixels in them, or profiles made only of lookup tables.

The causes differ. In ROMM, one 8-bit level is already near a visible step. Lossy coding moves a colour by about that much, so a JPEG, WebP or HEIC of such a picture no longer shows what the source did. Premultiplying at 8 bits rounds half-clear colours and loses levels that such a space makes visible. The loader decoding premultiplied is one place that does this. The toolkit's TIFF reader is another: it premultiplies 8-bit straight-alpha TIFFs. A scanner's or camera's lookup-table profile can't be read by the toolkit at all. So the picture gets turned into sRGB, which holds an sRGB-table picture whole but clips a ROMM-table one. The fixes belong in the loader, the codec and the colour management. This file has to describe the expected outcomes.

I want a separate lossyWhy on Row rather than folding the reason into why. The reason applies only when the made file is lossy. A PNG or TIFF of romm.png shows every level and the source may go. I work out the kind made from the operation. For turn and resize it is the source's own suffix, so resizing romm.jpg counts as lossy while resizing romm.png does not. One exception holds: a deep picture's HEIC will carry 10 bits, enough for any space, so prophoto16.png to HEIC should be trashed. The note's text varies with the target format, so I keep only the common start, "its colour space is too wide for a". For the table-profile rows, srgb-table.png expects no reason. romm-table.png expects "its colour profile reaches past sRGB, the only space this program can turn it into" as its plain why.

For the test data, I build the lookup-table profiles with lcms myself. I sample a matrix profile's transform to Lab into a 33-point CLUT, between identity curves, in a v4 display profile. ImageMagick then assigns it with "+profile icc" followed by "-profile", so the pixels already sit in that space. romm-half.png sets alpha to 53.7%, so colours land between levels. romm-dark.tif uses dark colours, where a lost level is the largest step, and tests the TIFF path as well. romm.png and romm.jpg are the 8-bit lossy cases. deep.heic loses its reason entirely.

A deep HEIC's depth can't be trusted from decoded pixels after lossy coding. So I ask libheif directly, through the primary image handle's luma bits, and expect more than 8. That needs the codec header for the libheif declarations. The loop gains "to TIFF" and "to HEIC" in both the operation list and the format mapping.

Other files need to agree with this. Probably that means a keep-reason parameter in placeUnlessPaged, checks for partial transparency and for reaching past sRGB, decoding with alpha as stored, and libtiff reading of 8-bit unassociated-alpha TIFFs. The format-wide test will need to accept PDFs of wide sources being kept. It will also need to expect deep sources to stay deep in HEIC.